The task page tests, and the task code under them, name table columns with bare strings such as "Procent", "Prior_key", "Time2" or "Date". A misspelt or wrongly cased name ("Doerkey") is not caught when the code compiles. The spellings also leak legacy table quirks into every caller. I want task columns named through one checked vocabulary with readable names: start and final date and time, percent, priority key. The tests should also follow the current shape of the task page: selection and list flags live in the task context, commands can carry several shortcuts, and the time boxes work through the time menu.

Right now every helper in this test passes column names as C strings to Query. addTasks calls setText("Procent", …) and setText("TypeKey", …). stored() takes a const char* field and calls findRow("Task", …) and textAt(row, field). The assertions spell out "StateKey", "Prior_key", "Time2" and "Date". One assertion asks for "Doerkey" while the rows are written with "DoerKey". Whether that check has ever compared the intended column depends on how Query resolves names, and I can't tell that from the test. That uncertainty is the real problem. A string vocabulary lets such slips through silently, and names like "Procent" or "Time" versus "Time2" say little about meaning.

The production side is moving to a typed column enum, TaskColumn. TaskClipboard copies by iterating allTaskColumns(), and it decides number versus text through columnDef(column).kind instead of matching "Duration", "Procent" and "Cost" by name. TaskPropsForm and the sample data already use TaskColumn::StartDate, FinalTime, Percent and PriorityKey. I'll make the test speak the same language. stored() takes a TaskColumn, every setText, findRow and textAt goes through the enum, and the "Doerkey" slip becomes TaskColumn::DoerKey, which the compiler now checks. The lookup columns "typeName" and "NAME"/"KEY" in the form stay strings for now. They aren't task columns, so I leave them alone.

Other APIs the test touches have moved too. The selection no longer hangs off Query. The clipboard now reads context_.listState.selection and passes it explicitly to taskRows::selectionOrCurrent and deleteSelectionOrCurrent. So the selection test asserts on and assigns to app.organizer->tasks().context.listState.selection as a Bookmarks value. The hide-tabs flag is read from tasks().context.list rather than organizer->taskList(). Commands expose shortcuts(), which can return several sequences. The menu test therefore builds a QList<QKeySequence> and compares it with action->shortcuts() as a whole. That also covers commands with no shortcut, because an empty list must then match an empty action list. The old code simply skipped that case.

The biggest behavioural change is the time boxes. TaskPropsForm is now built with TaskCommands, so the test can no longer hook form().setTime and setFinalTime and just record that a callback ran. Clicking a box should pop up the page's time menu for its field. The test stays end to end. It gets timeMenu() from the task page's menus. Before each click it schedules a zero-delay single shot that triggers a chosen entry in a submenu and closes the menu, because the popup runs its own event loop and would otherwise block the click. The test then checks the stored StartTime and FinalTime ("10:00" and "11:05") rather than an intermediate list. I keep the read-only check and the proof that typing "10:00" leaves "09:05" in place. Without them a working menu could hide editable boxes.

For edge cases, the picks have to be scheduled in order, one per click, or the second click would consume the first pick. The row must not be left in edit mode afterwards, which the final isEditing check still covers. The "(no row)" sentinel in stored() stays for the delete test.

Beyond this file, Query must offer TaskColumn overloads of setText, setNumber, setDate, text, textAt, findRow and isNull. The remaining callers of the string forms probably need a sweep. The test should pin down the round-trip of each renamed column through stored(), multi-selection in listState, full shortcut lists, and times set only through the menu.